The engine's FFT must be bit-identical to the plain port and no slower, and the benchmark harness checks exactly that at 1024 and 65536 points. The large transform is the weak spot. Its bit-reversal reordering and its per-group twiddle bookkeeping are slow. The first butterfly stages, which have only one or two butterflies per group, also waste time on loop overhead. I want the FFT faster at large sizes and no slower at small ones, with output that matches the current results bit for bit for every power-of-two length. Whole recording runs depend on it.

Today FFT does three things in one body. First it permutes R and I in bit-reversed order by exchanging pairs, with j advanced by the exclusive-or counter. Then, for each stage and each group, it derives the twiddle index w with a second exclusive-or counter whose inner while loop runs a data-dependent number of times. Finally it runs a generic loop over h butterflies, even when h is 1 or 2. The arithmetic is fine. The cost is memory access and control flow around it.

The permutation is probably the worst part at 65536 points. Each swap pairs an index with its reversal, so consecutive i touch partners a large power of two apart. Those lines map into the same cache set and evict each other, and nearly every exchange misses. I will split an index into its top 3 bits a, middle bits b and low 3 bits c, so that 8 doubles form one 64-byte line. The 64 elements sharing one b then sit on 8 whole lines. I load those 8 lines into a buffer, load the lines of rev b into a second buffer, and write both back transposed through an 8-entry reversal table. Element (a, b, c) takes the value at (rev c, rev b, rev a). The scheme works because the pairwise exchanges are disjoint, so "each element takes the value at its reversed index" produces the same arrays. I skip b when rev b < b, since it was already handled with its partner. When b equals rev b, I store from its own buffer. A precomputed index table would be the obvious alternative, but it still reads the data at the same scattered stride and needs storage per size, so I prefer blocking.

Blocking needs at least 6 bits, and tiny arrays gain nothing from it. Below 7 bits I keep the existing exchange loop unchanged as reverseBitOrderSimple. For the twiddle index I replace the while loop with nextReversed. Going from q − 1 to q flips the low bits up to and including the lowest set bit of q, and in reversed form those are the same number of top bits. So one countr_zero and one mask produce the same sequence (0, N/4, N/8, 3N/8, …). After the last group of a stage the value is never used, and I return 0 when the flipped count exceeds the bit count.

The edge cases need checking. For n = 1 the twiddle bit count is −1, but no stage runs, so nextReversed is never called. For n = 2 the bit count is 0, and the first call returns 0, which is where the old counter also stayed. For h = 1 and h = 2 I write the butterflies out. Larger groups go through butterflyGroup with __restrict on the four runs, so the compiler can vectorise without alias checks.

Bit-identity is the hard constraint. The permutation only moves values, so it is exact. The butterflies keep the same expressions in the same order (Rj = Rp + Rj, Rp = xr·wr − xi·wi, Ip = wr·xi + xr·wi), and cos and sin are still evaluated per group on the same w·dblTheta. Vectorisation should therefore not change any result. Whether the build contracts these into fused multiply-adds differently once the loop vectorises still needs a look at the compiler flags. The file also needs <bit>.

Tests should compare the new FFT bit for bit against the old algorithm for every power of two from 1 through 65536. That range crosses the 7-bit threshold and includes sizes with odd and even middle-bit counts, so both the b == rev b case and the paired case get exercised. A direct test should check that the blocked permutation equals the simple one, and that nextReversed reproduces the exclusive-or counter over a whole stage. The benchmark ratios for engine over plain port at 1024 and 65536 points should then be at most 1.